When JUMP.MKF cannot be opened, or one of its entries is missing or not the expected picture, the new-game setup screen quietly draws without its pictures, and nobody is told why. The intro should report the same kind of trouble. The setup window should name the archive and the bad entry and say what is lost. A second problem is that the window's layout places are private to the window. The arrows, map buttons, grid cells and open lists are computed inside it, so the tests copy those numbers by hand. The map choice and the "play with those chosen" fallback also live only in the window, where the rules tests cannot reach them.

Today setup_window_open calls mkf_open("JUMP.MKF") and keeps the slot in s.jump. When that fails, read_background and read_jump_set just fall back. The background's pixels are freed when the entry is not a 640 x 480 picture, and a failed set becomes nullptr. The screen then draws with what is left and reports nothing. The intro's read_data and read_anim have the same silent paths. I want both to use the data_report helpers so a player or packager sees which archive or entry is at fault. Each message should end with the consequence, here "the setup screen is drawn without its pictures".

I will name the archive and that sentence once as constants, JUMP_ARCHIVE and WITHOUT_PICTURES, so that every report agrees. An open failure is reported once, where mkf_open fails. The per-entry reports check s.jump >= 0 first. Otherwise a missing archive would also yield one "bad entry" line per read, each blaming an entry that was never looked at. For the background, the entry number reported is game_map, because that is what read_background reads. For sets it is the requested entry, with "a picture set" as the expectation. The intro gets the same treatment in its own file, with its own consequence sentence.

Next, the layout. The window has cell_rect, a LISTS table, LIST_ROW_H, and hand-rolled arrow and map rectangles in spot_at, compose_panel and draw_screen. The test file mirrors them with cell_x, arrow_y, LIST_TOP, LIST_LEFT and the literal START/BACK coordinates. I will move these into the layout header as constexpr setup_arrow_spot, setup_map_spot, setup_cell_spot, SETUP_LISTS and SETUP_LIST_ROW_H, next to the existing SETUP_*_SPOT rectangles. The window and the tests then compute from one source. I am choosing functions over tables of rectangles because the arrows, map buttons and grid cells are regular strides. The six list boxes are irregular, so they stay a table.

Third, two pieces of rule logic sit in event handlers. left_down sets setup_choice[SETUP_MAP] and game_map and rejects a repeat click. tick_picks sets the player count to chosen - 2 when nobody is free, or leaves if fewer than two were chosen. I will move these into the rules file as setup_choose_map and setup_play_with_the_chosen. Both return whether they acted. setup_choose_map also rejects a map outside 0..3, with a MAP_CHOICES constant shared with setup_begin. The window keeps only the sound, the background reload and the redraw. The tick flow stays the same: leave(0) when everyone is taken and fewer than two were chosen, otherwise go on to the all-chosen check.

There are edge cases to keep. compose_panel's mark position must still land on setup_map_spot(map).top, which equals SETUP_MAP_TOP + SETUP_MAP_H * map. The pressed arrow's y must still come from setup_arrow_spot(k).top. The map spots in spot_at keep their hit-test order after the arrows. The header's declarations for the new rules functions and the data_report functions need a look to confirm that they match.

For tests, the rules tests should pin down setup_choose_map rejecting the current map and out-of-range maps and updating game_map. setup_play_with_the_chosen should refuse below two chosen and set SETUP_PLAYERS to chosen - 2 otherwise. The window tests should drive clicks through centre() of the shared spots instead of copied constants. Using the mkf writer, they should also check that a missing or malformed JUMP.MKF produces the reports and still opens the screen.